The desktop programs deliver only the coordinate-table workbook. They cannot run the as-drilled table (坐标反算), and the plan drawing of the boreholes is not handed over with the table. Users want both from the desktop. The as-drilled run should leave its workbook beside the points file, with the surveyed holes back at their stations. Every delivered coordinate table, including one from a run that stopped part-way, should get its drawing in the same folder under a free name. Cancelling any dialog should write nothing. The desktop tests should prove all of this on real files.

The desktop-run tests exercise very little today. The fake desktop answers each dialog with a whole path and records the start folders and the message boxes. It treats every folder as writable, and its make_folder does nothing. By default it reports that nothing opens the workbook. The only checks are where each open-file dialog starts, run after run, and the text of the box that announces a workbook from a stopped run. Nothing checks which files a run leaves on disk, which dialogs it asks, or what it opens. The new behaviour lives in those places: run_inverse, a plan drawing written next to the workbook, and the as-drilled table named after the points file.

So the fake has to grow, and I'd rather change this one fake than add a second. It will record each dialog's title, each document it is asked to open, and every message as a kind and text pair, keeping the titled boxes for the partial-run test. Answers can be plain names joined onto a folder, so a test can copy the examples into its own temp dir and pick them by name. folder_writable becomes a switch, and make_folder really creates the directory, so the Documents fallback can be checked on disk. opens now defaults to true, because most runs should end with the workbook opened. The stopped-run test sets it to false, since it checks the "没有找到打开它的电子表格程序" wording.

That stopped-run test also can't take the last box any more. Once a drawing is delivered, a "钻孔平面布置图已写入：" information message follows the workbook box. I'll find the box by its title, kTableTitle, instead.

For files on disk, I copy the examples into a temp dir byte for byte, since users save them as GB18030. A helper lists what the run left behind: everything except the .txt inputs and any files planted beforehand. For drawings, I count the CIRCLE entities in the DXF, one per borehole.

The cancel test walks every dialog of both jobs: the alignment, chain-break, borehole and points dialogs, plus the building-blocks inverse path that has no chain-break dialog. In each case it checks that the number of dialogs asked equals the answers given and that the last title is the one cancelled. The only message must be the single error "数据文件格式有误或操作不当！". No files may be written, nothing may be opened, and both workbook and drawing must be empty.

The inverse test runs both methods and checks several things. The borehole counts are 15 for the mainline and 8 for the ramp. The opened document must be exactly the "<points>_钻孔桩号及偏距表.xlsx" beside the points file, with nothing else written and no messages shown. The workbook is read back to check the sheet name and a few cells, among them a lettered BK station in the long chain's overlap. The drawing test covers five cases. A clean folder gets the xlsx plus the dxf. If a dxf of that name already exists, the new one takes "平面布置图 (2).dxf" and the existing file is untouched. An unwritable folder sends both outputs into Documents. A run stopped at a station naming no chain-break interval still delivers both, with 2 circles. Finally, Documents placed under a regular file means nothing can be written anywhere, so no drawing and no workbook are returned.